The view-factor step of Calc System lives inside the radiation zone code. That code includes the Calc System header, a general calc hooks header and ventilation, and takes the whole RunState where it only needs pieces of it. The lower layers (radiation, grid, shared run state) therefore depend on the calculation driver above them, which makes them hard to reuse or test alone. The Calc System sequence should own its view-factor step, and the zone code should depend only on what it uses. What users see should not change: the "Recalculate view factors ?" question, and Cancel ending the run.

Right now the zone radiation file describes itself as also holding "the view-factor step of Calc System". To do that it includes CalcSystem.h and CalcHooks.h. Several of its helpers, such as NodeTemperature, AirNodeOfColour, FreeRadiation and NumberZoneRows, take the full RunState even though they only touch run.work or run.radiation. The dependency points upward, from radiation into calc. The shared headers also sit under calc/ (RunState, WorkArrays, NodeNumbering, FiniteChecks), so every module that needs them appears to depend on the calculation package.

The orchestration belongs in CalcSystem, next to RunViewFactorDialog and RunSolarFluxDialog. I'll write the step there as a function that returns a WorkOutcome. It checks common::FileExists on SelectViewFactorFile(model, run). If the file exists, it asks "Recalculate view factors ?" with YesNoCancel. Cancel returns Aborted, any answer other than Yes returns Done and keeps the existing file, and Yes falls through to RunViewFactorDialog. With no file, the dialog runs without a question. Whatever the view-factor window returns is passed straight back. Escape there has to end Calc System, because the run would otherwise read missing or stale view factors. I'll leave a comment saying so. As I move the body I need to compare it against the current one, so that the wording and the outcomes probably stay as they are.

I could keep a hook that the zone code calls back into. That would keep the cycle, only hidden behind an indirection. Moving the step into the driver and narrowing the zone helpers to run.radiation and run.work removes the cycle. The zone file drops its CalcSystem, CalcHooks and Ventilation includes and picks up radiation/ZoneCalc.h instead. The shared headers move: RunState and WorkArrays to model/, NodeNumbering and FiniteChecks to grid/, SolarRun to calc/. TransientRun, Assembly and CalcSystem need their includes updated to match. CalcSystem also gains ViewFactorFile.h and common/core/TempFiles.h for the file check.

Tests should cover five cases. With a view-factor file present, Cancel gives Aborted, No gives Done without opening the window, and Yes opens it. With no file, the window opens without any question. An Aborted result from the window itself must end Calc System.